The socket error enum uses the same names as the Windows Sockets error macros (WSAEISCONN, WSAENOTCONN and so on). Wherever a platform header that defines those macros is included first, the names get rewritten by the preprocessor and the code probably stops compiling. The error set should build cleanly on every platform and still report exactly the same numbers to the window.

Right now the WinsockError enum in namespace kelpra declares WSAEISCONN = 10056, WSAENOTCONN = 10057 and the rest. SocketLink returns FailNow(WSAEISCONN) from ConnectRemote, Listen and Accept when m_state is not sckClosed. It returns FailNow(WSAENOTCONN) when Accept finds no pending socket for the requestId, or when SendData runs without a connected socket. The Qt-to-number table and the WSAEINTR fallback in WinsockNumberFor use the same names. The namespace does not protect any of this, because macros are expanded before names are looked up. Once a Windows Sockets header is in scope, the enum declaration becomes a list of integer literals. I could #undef the macros, or switch to the platform's own values on Windows only. Both approaches depend on include order and add platform branches. Renaming the enumerators to project-style names (kErrAlreadyConnected, kErrNotConnected, kErrOther and so on) removes the collision completely.

The numeric values must not change, because they are what the window shows to users. I'll keep every value as it is and update SocketLink, the mapping table, the fallback, and probably WinsockNumberForLookup, plus any other code that still uses the old spellings. A project-wide search should confirm none remain. A test should check that ConnectRemote on a non-closed link yields 10056, that SendData while unconnected and Accept with an unknown id yield 10057, and that an unmatched Qt error maps to 10004. The code should also compile with the Windows Sockets header included.